Our forms put their content in a scroll area that stops growing at a fixed pixel cap, such as 1300×620 or 1000×520, chosen separately per window. On a large screen these windows open cramped and scroll even though there is plenty of room. A window should open at the size its content wants, and scroll only where the screen is actually too small.

Right now `addScrolled` builds a `WantedSizeScrollArea` with a `limit`. Its `sizeHint` takes the inner widget's hint, adds the vertical scrollbar width plus a small margin, and then bounds the result to that limit. Every caller passes its own guess, and the header default is 1300×620. These caps stand in for "fit the screen", but they are fixed numbers, so they are wrong in both directions: too small on big displays, and still not screen-aware on small ones. The class comment already says a minimum size would push windows off a small screen. The concern is the screen, not an arbitrary constant.

So I'll drop the limit entirely. The hint becomes just content plus scrollbar and margin, and the constructor can simply inherit `QScrollArea`'s. The clamping to the available screen area belongs in the dialog that opens the window, probably `FormDialog`, which the header comment will point to. That part still needs a check that it really bounds to the screen. Every call site loses its `QSize` argument, including the per-tab scroll areas in the Bemessung pages. A test should pin down that the hint equals the content hint plus the scrollbar width plus 4 in width, and plus 4 in height, even when that exceeds the old caps.